The test plug-in can already misbehave in several ways chosen by OSTREL_MEDDLE, but none of them stress process creation. There is no way to check that the host keeps a fork loop in a sandbox within bounds, that a helper forked by a hung plug-in is cleaned up, or that a child the plug-in never collects does not linger. Tests need plug-in behaviours that cover these three cases.

The plug-in now picks its misbehaviour in effOpen and in processing from OSTREL_MEDDLE, and the header comment lists the modes up to 7. I am adding three. Mode 8 forks without end in effOpen. Each child sleeps for a minute so it stays around to be counted, then leaves with _exit, which skips the plug-in's own teardown. The parent stops as soon as fork fails, and the loop has a hard ceiling of 100000, so the plug-in cannot spin forever if no limit ever bites. This is the case the host's process limit exists for: init counts processes under namespaces, and the user's process limit is lowered when there are none. Mode 9 starts a helper with the existing startHelper, which names itself after OSTREL_TEST_HELPER, and then hangs processing through endBadly(3). Mode 10 forks a child that exits at once and never waits for it, so the child becomes a zombie.

I extend the header comment so the modes stay documented in one place. The tests should pin down three things. With mode 8 the host survives and the sandbox fails cleanly, without and with namespaces. With mode 9, once the hung plug-in is killed, no process carrying the helper name remains. With mode 10, nothing is left behind after the sandbox ends.